The test helper header for the fake terminal client does not match the formatting the rest of the project is moving to. Class and struct braces sit on the same line as the name. The `&` and `*` in references and pointers are attached to the type instead of the name. Now that the library sources are being brought in line, this header should follow the same conventions so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

The header declares TestFrame and TestTerminal, the client the tests use to speak the frame protocol to the library. It is written in the older style: opening braces of the struct and class sit on the declaration line, and reference and pointer markers hug the type, as in `const Bytes& payload` and `std::uint8_t* out`. The library's Terminal and Ks740Terminal headers and this helper's own implementation file are being reformatted. Those files now put class braces on their own line and bind `&` and `*` to the name. Unless this header changes too, it becomes the odd one out, and the next formatter pass would flag it.

I only want whitespace and brace placement to change. The struct and class braces move to their own lines. Every parameter and return type that uses a reference or pointer takes the right-aligned form. That covers the deleted copy constructor and assignment, hello, sendFrame, sendRaw, scan, u32, u16 and readExactly. The frame type constants, the default MAC argument, the member defaults and all signatures stay exactly as they are. Otherwise the declarations would drift from the definitions being reformatted in the matching source file. I am not renaming anything or reshuffling members, because mixing real edits into a style sweep makes review harder.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The check is that the test suite still builds and passes unchanged. A formatter run over this header should also come out clean. It is probably worth a look at whether other test headers still carry the old style and belong in the same sweep.